Reading a game string follows its forwarding chain with no limit. If a chain in game memory loops, the reading thread spins forever. Such strings should read as having no text. Separately, code needs access to the game's UI object, which is null until the game creates it.

Today GameStringText walks entry->target for as long as the entry carries the kForwarded flag. Nothing stops a cycle, so a corrupted or self-referencing chain in game memory hangs the caller. I'll cap the walk at a fixed number of forwardings, kMaxStringForwardings set to 16, and return null once that is exceeded. Cycle detection with a visited set or two pointers would also work, but a bound is simpler. It also covers very long chains, and a genuine chain is probably never that deep. The header has to publish the constant, since the tests compare against it. The boundary must be exact. Exactly kMaxStringForwardings forwardings still yields text, and one more yields null. Tests should pin both cases, plus loops of lengths 1, 2 and 5. A self-loop is the smallest case. The simulator needs a way to build looping strings for these tests.

Alongside this I'm adding GetUI, which reads the game's UI pointer at a new image offset, kUIPointer. It needs the menu records header for host::UI. It dereferences the holder and can return null before the game builds the UI, so callers must check.